The band chart beside the design table goes stale when only the table changes. If the table gets shorter, or its horizontal scroll bar appears or disappears, the rows' area changes height but the chart neither moves nor repaints. The plot then stops lining up with the rows until something else forces a redraw. The chart should repaint whenever the table's rows' area changes size or position, so it always stays level with the rows.

Today TBandChart::Follow connects the chart's repaint to the model's modelReset and layoutChanged signals and to the selection model's currentChanged signal. It probably also follows scrolling, according to the header comment. None of these signals fire when the view is resized or when its scroll bar comes or goes. The plot's bottom is taken from the view's rows' area, so the geometry goes out of date while the chart keeps its own size and gets no paint event. The viewport is the widget whose size and position actually change in these cases, so I'll install the chart as an event filter on view->viewport(). On Resize or Move, when the watched object is view_'s viewport, the filter calls update() and then returns the base class's eventFilter result, so it consumes nothing. Watching the view itself would miss scroll-bar changes that resize only the viewport. The filter checks that view_ is non-null before using it. The header needs the override declared, and the Follow comment should mention the rows' area.

For the test, I'll install a small paint-counting event filter on the chart and let pending events settle first. Then I'll shrink the table by 20 pixels. The test waits with QTRY_VERIFY for a paint and checks that Shapes().plot.bottom() dropped by exactly 20. Next it resets the count, turns the horizontal scroll bar off, and waits for another paint. The new slot also goes into the test class's declaration.